The relay's log has two weak spots. A line about a resource shortage, such as being unable to start a thread, allocate a buffer or open a descriptor, should be composed without needing memory, since memory may be what is short. It should also read exactly like every other error message: the description followed by the system's error text in parentheses. Second, when a write to the log is cut short by a signal or a full disk, the line must still arrive whole, exactly once, with its newline. Tests should pin down both behaviours.

The relay's log writes one line per event through `RelayLog::write_line`. The current tests only check that lines from many threads land whole and that a reset starts a fresh file. Nothing yet pins how a line about a system failure is worded, or what happens when the kernel takes only part of a write. I probably need to look at the write loop: if it treats a short count or `EINTR` as done, or as an error, the tail of a line is lost. If it retries from the start, part of the line is duplicated. Either result leaves the log unreadable.

For the shortage lines, I want a helper that takes a description and an errno and formats the line in a fixed buffer, with no allocation. The message has to match what the rest of the program prints, so the test builds its expected text from `error_text(Error::system(code))`: the description, then a space, then the system's text in parentheses, then a newline. That ties the log to the single shared formatter rather than to a second copy of the wording. The test cases cover `EAGAIN`, `ENOMEM` and `EMFILE`, an empty description (the line then begins with a space and the parenthesis), and code 4095, which the system has no text for. That last case checks that the allocation-free path handles an unknown code the same way `error_text` does.

For partial writes, the writer should keep its place in the line and continue after a short count or `EINTR` until the whole line, newline included, has been written. I test this with a pipe rather than a file, so that a slow reader forces the writer to block. I install a `SIGUSR1` handler that does nothing and set no restart flag, so the signal really interrupts `write`. A second thread sends the signal to the writer every 200 microseconds until the writer reports that it is done. Meanwhile the main thread drains the pipe 4096 bytes at a time and retries its own `EINTR`. The line is `kRelayLogCap / 2` bytes of a repeating alphabet, so any duplicated or skipped stretch changes the content.

The writer thread owns the write end inside its `RelayLog`, so when that object is destroyed the fd closes and the reader sees end of file. Afterwards I restore the previous signal action. I check the length first and then compare the whole string with `EXPECT_TRUE`, so a failure does not print a huge diff. The shortage test also detaches the log at the end by passing an empty `UniqueFd`, so later tests start clean.